Rebinning a histogram today moves only the counts. Users who carry per-bin variances (uncertainties) alongside their counts have no way to rebin those too. The correct rule for variances is that each share takes the overlap fraction squared times the old variance, so they cannot simply be run through the count path. We want rebinning to optionally produce rebinned variances from the same walk over the edges, with NaN edges and ties handled the same way. The counts must come out bit for bit identical whether or not variances are requested, so existing results do not shift.

Right now `add_share` works out the overlap of an old bin with a new bin. If the overlap is positive, it adds `(overlap / old_width) * count` to `new_counts[k]`. That is the quotient first, then the product, then the sum. `rebin_sweep` walks the old bins with ascending edges and calls `add_share` for every new bin that can overlap. The vectorised lane walk in lanes.hpp does the same arithmetic two lanes at a time, and its scalar fallback `merge_step`, which `finish_lane` loops over, calls `add_share` as well. Nothing here knows about variances, and the fraction is never named. It is used inside a single expression and then thrown away.

Variances need exactly that fraction, squared, times the old bin's variance. They also need to know which old bin it came from. So the need is to expose the fraction, and the index `j` of the old bin, at the single point where the share is accumulated. I could write a second sweep and a second lane walk just for variances. That would duplicate the edge walking, and the careful NaN behaviour along with it, and the two copies could drift apart. Instead I make "what else to accumulate" a template parameter, `Also`. It is called with `k`, `j` and the fraction whenever the overlap is positive.

The default is a `NothingElse` type whose `add` and `add_two` do nothing. All existing callers therefore compile to the same code as before. The scalar count path keeps its order: the quotient is bound to `fraction`, then multiplied by `count`, then added. That is the same operations in the same order, so the counts are bit-identical. `j` defaults to 0 so that callers without an `Also` are unaffected. `rebin_sweep` takes `also` by const reference and passes it along with `j`. The variance accumulator itself probably lives in variances.hpp and holds its own mutable strided output, which is why a const `add` is enough.

The lane walk has to follow along. `merge_step`, `finish_lane`, `step` and `walk_lanes` gain the same parameter. In `step` the division is pulled out into its own vector before the multiply, again with the same arithmetic. After the count store it calls `also.add_two(a, b, fraction, positive)`, passing the mask so the hook can ignore non-positive overlaps the way the scalar `if` does. The NaN edge cases stay as they are. A NaN overlap fails `overlap > 0`, so it is neither counted nor handed to `also`. The vector path's `positive` mask encodes the same thing.

Tests should run random problems through both the sweep and the lane walk, with and without variances. They should check that the counts match the plain run exactly, that the walk's variances match the sweep's, and that the counts agree between the two paths. The problems should cover ties in the old edges and edges shared between old and new.